The viewer can only narrow its row list by find text. Users looking at bank transfers want to show just the rows of one transfer among those the find keeps. That narrowing should survive refills and sorts, and it should end when a new find text is typed. The find line should then describe the transfer instead of the text.

Today `hide_unfound_rows` does nothing when `finder_` is empty. Otherwise it shows `find_rows(list_, finder_, false)`. `set_find_text` takes a shortcut when the new text `narrows` the old one: it only re-examines the rows shown now. Once a transfer narrowing exists, that shortcut is wrong. The narrowing may hide rows that the longer text would still keep, and the new find is supposed to end the narrowing. So `only_shown` must be false while `narrowing_` is set. After that I reset `narrowing_` and clear `narrowing_text_` before the reset runs.

Rather than adding a separate code path, I route `hide_unfound_rows` through a single `rows_to_show()` helper. It ANDs the find flags with the transfer's rows when a narrowing exists. The guard becomes "find non-empty or narrowing", so a narrowing with an empty find still filters. The fill in `remplit_aff` already calls `hide_unfound_rows` after sorting, so the narrowing carries over the refill. Tests should check three things: narrowing with an empty find, and that a longer find text after a narrowing brings back rows the narrowing had hidden and clears `transfer_narrowing_text()`.